Loading the settings opens and reads the same settings file once for every key it looks up: sounds, letter case, file in use, voice. The file should be read once per load, with each value taken from those bytes. A missing or unreadable file should still count as empty, and the defaults should stay as they are.

Today `profilo::leggi` opens the file with `ApriInLettura` and reads up to 1 MB. It passes the bytes to `valore` and falls back to the default when the key is absent. `LeggiImpostazioni` calls it four times on the same file. That means four opens and four reads. The file could also change between them, so one load might mix values from different versions of the file. I could cache inside `leggi`, but that hides state behind a path. I would rather split the read from the lookup. I'll replace `leggi` with `profilo::contenuto(file)`, which returns the bytes, or an empty array when the file can't be opened. The existing `valore` already works on bytes.

In `LeggiImpostazioni` I'll read the contents once and add a small local lambda that applies `valore(...).value_or(predefinito)` per key. The empty-value checks that call `danneggiato()` stay the same. I'll update the header comment to match. The 1 MB cap stays. Any other callers of `leggi` still need a check. A test should show that a missing file still yields the defaults, and that each key gets its own value from a single read.